The ArgRules setters only work on a temporary, so a caller holding a named ArgRules has to write std::move(rules).max_flags(2) and reassign the result just to adjust one field. Configuring rules step by step, or conditionally, is therefore awkward. Named values should be changeable in place by calling the same setters, while the existing chained style on temporaries keeps working exactly as before.

Today every ArgRules setter (subcommand, allowed_flags, max_flags, max_positionals, inject_double_dash) is declared && and returns ArgRules by value. That suits the builder chain ArgRules().subcommand("x").max_flags(1), but it makes the call ill-formed on an lvalue. Configuring a named object then needs std::move plus reassignment, which is noisy and easy to get wrong by reading the moved-from value afterwards. I want & overloads that mutate in place and return ArgRules&, so a chain on a named value also works. RuleSet gets the same treatment at the same time.

I keep the && overloads rather than replacing them, because existing chains on temporaries should still yield a value and not a dangling reference. The logic should live in one place. The & forms do the assignment, and the && forms call this->setter(...) and return std::move(*this). Inside a member function *this is an lvalue, so that call resolves to the & overload. The & overloads don't need [[nodiscard]], since ignoring the returned reference is the normal use. The class comment should say a named value changes in place and a temporary is handed on by value. Tests should check both forms: a named ArgRules set through the & setters, and a temporary chain built as before, should end up with the same getter values. They should also check that the last allowed_flags call replaces the set rather than merging into it.